When a store word wider than 21 bits, such as one a tape block can leave behind, is obeyed straight after an in-line ADD, the instruction register should hold that whole word and the sequence counter should advance, exactly as the full fetch cycle does.

The in-line ADD appears to take a shortcut past the general fetch-and-obey cycle. It probably fetches the next word itself. If it narrows that word to 21 bits, or handles it differently, then M.instr no longer matches what the full cycle would hold for the same word. Words beyond 21 bits can really appear in the store after a tape block, so this is a real divergence and not just a theoretical one. Rather than adding a special case for wide words, I want the shortcut's fetch to match the full cycle's fetch exactly. Ideally both use the same fetch step, so they cannot drift apart again. I still need to check how the full cycle treats an over-wide word, so that the shortcut copies that behaviour and not some guess.

For the test, I put a plain word at 160, an in-line ADD (36 << 13 | 300) at 161, and 0x600000 at 162. I start at sc 160 and step three times. The test pins down that go(3) reports STEPPED, that M.instr equals 0x600000 unchanged, and that sc ends at 163.